In the journal grid, a money figure in a column that the view's left or right edge cuts off is drawn as an empty cell. It stays blank until the column is scrolled fully into view. With narrow windows or wide columns, whole stretches of amounts can disappear while their cells are plainly on screen. The column captions are not handled the same way either. A figure should still never be shown truncated, because "￥1,234,818" read from ￥1,234,818,050 looks like a different amount. But whenever the visible part of a cut cell can hold the figure whole, the figure should appear there. Captions should follow the same rule.

Today the delegate's paint clears the text of any right-aligned cell, which is how it tells a figure, whenever option.rect sticks out past the viewport's left or right. That keeps a partial number from reading as another amount, but it is too strict. A cell that is only a few pixels off-screen still has room for its value, and the user sees a blank. The dialog already connects horizontal scrollbar changes to a full viewport update, because a scroll just moves pixels and would otherwise carry the blanked cell into view unrepainted. So the policy is sound, and only the "fits or not" test is wrong.

What I plan to do is clip instead of blanking. When the view's side cuts a figure cell, I narrow shown.rect to the part that overlaps the port. I measure the text with QFontMetricsF on shown.font, taking the ceiling, and add a margin on each side. The margin is PM_FocusFrameHMargin plus one, which is probably the padding the styled item delegate puts around text. If that need exceeds the visible width, I clear the text as before. Otherwise I draw the figure right-aligned inside the visible part, so it sits whole inside the port. I considered eliding or letting the style clip it, but either would produce exactly the misleading partial number the rule exists to prevent.

Captions get the same treatment. A plain QHeaderView paints a cut section with its caption clipped, so I need a header subclass that overrides paintSection. When a section is fully in the viewport, it defers to the base class. When it is cut, I compute the visible part and read the caption from headerData. I measure it in the header font, made bold when highlightSections is on and the current index's column is this section, because the bold caption is wider. The allowance is twice PM_HeaderMargin. If the caption fits, I let the base class paint the section into the narrowed rect. If not, I build a QStyleOptionHeader for the full rect, clear its text, and draw CE_Header myself. That way the bevel and sort state still look continuous and only the label is dropped. The constructor has to restore clickable sections and highlighting, since QTableView's default header sets those and a replaced header would lose them.

Other parts have to change too. The dialog installs the new header with setHorizontalHeader before setting the model. It also needs a second connection from the horizontal scrollbar to the header's viewport update, for the same reason as the grid's. The header comment should say that captions now follow figures.

Edge cases are worth tests: a cell cut on both sides by a tiny port, a bold current-column caption that fits in regular weight but not in bold, and empty text, which always fits. A test should pin down the fitting rule by scrolling so a figure column is cut by varying amounts. It should check that the rendered cell shows the complete figure or nothing, never a fragment, and the same for the header caption. It should also check that scrolling repaints both.